The simulated camera page can only carry grey bars, never readable words, so nothing exercises the new "可搜索 PDF" switch end to end. We need the virtual page to show real lines of text, Latin and Chinese, in a chosen font and size. We also need to know where each word sits on the upright page, so tests can check both the recognised text and where it lands in the PDF.

Today a PageScene describes the paper, the desk, noise, seed and tilt, and renderScene and renderPage draw bars where text would be. Recognition cannot find words in bars, so a searchable-PDF test has nothing to read. I'll give PageScene a vector of UTF-8 lines, a font path and a textSize. The size is an em height as a fraction of the page height, so it scales with whatever page size is rendered. When lines are present the renderer draws the text from the top left in place of the bars. The font path loads the first face of a collection, since CJK fonts often ship as .ttc. The header needs <string>.

Checking the text alone isn't enough. Tests comparing against pdftotext -bbox word positions need ground truth in page pixels. So wordBoxes returns, for each word, its text, its line index and the box of its ink on the upright page. A word is a run between spaces, which means a Chinese line without spaces counts as one word. If the font cannot be loaded, it throws std::runtime_error rather than quietly drawing nothing. A test should pin down that the boxes move with pageWidthPx and pageHeightPx and that the ink falls inside them.